Every conversion creates a ".lock" file beside the description file while it holds the lock on a file set. This causes trouble. An append into a folder that accepts no new files is refused, even though the append itself creates nothing. A lock file left behind by a crashed run has to be taken over. A file the operator happened to give that name is at risk. The lock should leave no trace in the output folder on POSIX systems. It should never touch files the converter did not create, and it should be free again as soon as its holder dies.

Right now `lockFileSet` takes the path of a lock file. Callers build that path with `lockPathOf`, which swaps ".dfd" for ".lock". The POSIX lock creates that file, locks it, and removes it before unlocking. That removal forces every waiter to check, after it gets the lock, that the file it locked is still the one in the directory; otherwise two holders can be inside at once. Crash leftovers have to be taken over, and a symbolic link in the lock file's place must be refused. All of that work exists only because a file is created. The creation is also why an append into a read-only output directory fails with "Operation not permitted" even though the append writes no new file.

On POSIX I want to lock the output directory itself: open it and take an exclusive lock on that descriptor. The kernel drops the lock when the process dies, so there is nothing stale to clean up or take over. No name is created, so no operator file can be hit, no link can be followed, and a folder that refuses new entries still lets an append through. I considered keeping a per-file-set lock file but never deleting it. That still fails in read-only folders and still litters the directory, so I reject it. The cost of locking the folder is coarser granularity: two different part programs converting into the same folder now wait for each other. I accept that and say it plainly in the message, "another conversion in this folder has not finished within …".

So the entry point changes meaning. `lockFileSet` takes the description path. The POSIX backend receives its `parent_path()`, and `lockPathOf` goes away. Windows cannot lock a directory the same way, so it keeps a lock file, but it decides the name itself from the description path. It has to step past names it does not own, such as a read-only operator file at "part.lock" or a folder at "part.1.lock", and meet at the next free one. Both backends need the same "2 s" / "300 ms" wording, so that formatting becomes a shared `waitText` in the header. The header comment should now promise what matters: nothing the converter did not create is changed, and a dead holder's lock is free. Every caller that used `lockPathOf` needs a look so it passes the description path instead.

There are edge cases to handle. If the folder is missing, the error should name the folder, as in "Cannot lock "<dir>/missing": No such file or directory", not a lock file that was never going to exist. A description path with no directory part gives an empty parent, which probably needs to mean the current directory; I'll check that in the backend. Threads in one process must still exclude each other. Each call opens its own descriptor, so a per-descriptor lock should keep threads apart, and the contention test has to keep proving it.

The tests need to pin several things down. While the lock is held and after it is released, the folder listing stays empty. A second taker gives up after the wait, not before it, with the folder-worded message. A missing folder reports its own path. A child process that takes the lock and kills itself with SIGKILL leaves it free for the parent within 100 ms, and nothing is left in the folder. Many threads over many rounds never overlap. The locked-run test should see an empty folder while the conversion waits, then the usual .dfd and .dfx afterwards.

At the fault level, the read-only-directory append case flips. It should now succeed with exit code 0, and the values file should grow from its earlier contents rather than be refused. The old tests for the lock-file name, the crash takeover and the symlink case no longer describe anything real on POSIX, so they go.